Several source files no longer match what our code formatter produces: some lines run past the column limit, and a lambda body inside a wrapped condition is indented differently from the formatter's output. Reformat the code so a formatter check comes back clean, with no change in behaviour or message text.

In this file, `refuse` builds its `ConfigError` message in a concatenation that wraps at a different point than the formatter chooses. In `readCount`, the body of the `std::all_of` lambda that tests each character with `std::isdigit` is indented relative to the start of the statement, not under the wrapped expression as the formatter wants. Other files have the same kind of drift: long `throw std::runtime_error(...)` lines, an `openat` call, a `chown`/`chmod` return and a `constexpr` length calculation. So I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a per-file pass would leave the other files failing the check.

The main thing to watch is that only whitespace and line breaks move. Each string must still concatenate to exactly the same text. For example, "Tavrix.ini, section [" ... "=" + value + " " + why has to read the same after the break moves. Wrapped string literals should split only at `+` or between adjacent literals, never inside one. No test of behaviour is needed beyond the existing ones still passing. What should be pinned down is that a formatter dry run reports no differences, so any future drift fails early.